Three loops each decide for themselves when a frame of emulated time has ended: this warm-up/pacing program, the desktop emulation loop and the korvi_run tool. They repeat the same test on the LCD event and LY. The copies can drift apart, and a bug fix might reach only one of them. There should be one definition of what ends a frame, and every loop should follow it.

Each loop calls stepToLcdEvent and treats the frame as over when the event is None or when the event is BlankLineEnded and machine.HighPage[reg::LY] is 0. None means the LCD is off and a frame's worth of steps passed with nothing changing. The LY case is the counter wrapping back to the first line. In this file the test appears in inverted form, continuing while the event is anything else. That makes it easy to misread against the other copies, and the LY read is why each file includes io_registers.h only for reg::LY.

I'll put an inline predicate next to stepToLcdEvent in the LCD event header, since that header already documents the 154 events per frame. It takes the event and reads LY itself, so it has to be called right after the step, before any other stepping moves LY on. Each caller then drops its io_registers.h include. The semantics must not change. A test should check that a run of n frames counts exactly n frame ends with the LCD on, and one per frame's worth of steps with it off.